The main window has a fixed 825 × 583 layout and a fixed size, and it is always placed at (23, 44). On a small or scaled screen, such as 1920 × 1080 at twice the scale, part of the window falls off the screen, and those controls cannot be reached. The window should fit the screen it is on, and every control should stay reachable.

Right now BuildWindow makes the client widget a fixed 825 × 583 and sets it as the central widget. It then moves the window to (23, 44) and fixes the window at sizeHint(). Nothing looks at the screen. At twice the scale, a 1920 × 1080 screen holds only 960 × 540 logical pixels, so the bottom of the layout is cut off. Scaling the layout down is not an option, because everything in it is placed at fixed logical coordinates. So I will wrap the client in a frameless QScrollArea and size the window to fit. I will put this in its own FitToScreen method, and the header needs a QScrollArea pointer for it.

To get the full size, I will pin the scroll area's minimum to the client's size, read sizeHint, and then release the minimum. After that I subtract an assumed frame of 8, 40, 8, 8 from availableGeometry. Scroll bars make this awkward: a vertical bar takes width away, and that can force a horizontal bar too, so each bar's extent has to be counted into the other axis. The window keeps (23, 44) when the window plus its frame fits there, and otherwise goes to the screen's top left. A test should show three things: the framed window fits availableGeometry; viewport size plus scroll-bar maximum covers the client on each axis; and on screens at least 700 pixels tall, the viewport equals the client, so there are no bars. ApplyLanguage also has to call FitCaptions on each page.